The raw access-control-list layout is parsed in two places. One copies its own entry struct and uses bare numbers for the entry kinds (16, 32, 2, 4, 8). Both should read the list the same way and use named kinds, so the write-permission check cannot silently drift from the copy-rights code.

Today KopieRechte declares an entry struct and an anonymous enum of kinds in an anonymous namespace, then walks the stored list itself. It skips the 4-byte version and reads fixed-size entries with memcpy. DarfSchreiben in another file redeclares the same struct locally, repeats that loop, and compares Art against magic numbers. The duplication exists because the struct and kinds are private to one file. I could simply copy the enum too, but that keeps two definitions to keep in sync. Instead I'll move the struct and kinds into the internal header beside ZugriffslisteLesen, which already exposes the raw list string. I'll also declare a helper that decodes the list into a vector of entries. The header then needs vector.

The helper keeps the exact bounds: it starts at offset 4 and stops when a whole entry no longer fits. A list shorter than the header, or an empty one, gives no entries, which DarfSchreiben already treats as "use mode bits". Both callers switch to the helper. The other file's cstring include probably becomes unused and can go. Tests should confirm that DarfSchreiben's results are unchanged for named users, groups, mask and others, and that a trailing partial entry is ignored.